Two harnesses, the benchmark `Ambiente` and the test `Programa`, each set up the program's folder by hand. Each writes the same sistema.ini (data Dir pointing at the database, AjustarDataHora=0), points the user settings at a scratch folder, and builds the options for the data modules. The copies can drift apart. One shared way to set up that folder is wanted, so every harness starts the data modules the same way.

Right now `Ambiente` and `Programa` repeat the same eight lines. Each opens sistema.ini in the temporary folder and writes the `[Dados]` Dir entry and `[Sistema]` AjustarDataHora=0. Each then calls `os::UserSettings::setRootFolder` on the registry folder, fills a `TdtmSistemaOptions` with `diretorioSistema` set to the folder path, and passes it to `criar`. The only small difference is that one passes a bare literal to `filePath` and the other wraps it in `QStringLiteral`.

I'll add an inline `pastaDoPrograma(pasta, banco, registro)` to the bench helper header, next to `copiaBaseGrande`, and have it return the options. The header then needs `data/udtmSistema.h` and `platform/os/UserSettings.h`. Returning the options keeps `criar` at the call site, where the members live. Hiding `criar` would tie the helper to `ModulosDados`. The helper keeps the existing behaviour of not checking whether `open` succeeds, and it still sets global user-settings state as a side effect, so the caller's `registro` must outlive the modules. Both harnesses then collapse to a single `criar(...)` call. The existing tests and benchmarks starting as before is the check.